The second hint in the hallway book puzzle demo data only says in words that the numbered books must be put in order, and its picture field is an empty string. Players who are stuck get no visual cue, so the hint should also show an image.

Right now addBookPuzzle adds two hints to the area. Each has a number, a text and a third field that is an empty string, which I take to be the optional hint picture. Hint 10, "The books are numbered. Put them in order.", is the one where a picture helps most. So I want to fill that field instead of rewriting the text. The demo-data headers already hold shared art, so the natural fit is a named symbol included from GuiSymbols.h, here HINT_PICTURE_TALL, not a raw literal in this file. That means including the header at the top. I need to confirm the symbol exists there and has a type the hint struct's third field accepts.

Hint 9 keeps its empty picture, so the code that shows hints must still handle an empty value. A test should check that the book puzzle's hint 10 carries the picture and that its text is unchanged. I should also check that the "tall" picture's aspect ratio renders properly in the hint UI.